When the daemon runs under systemd with its console output going to the journal, every console line is stored at one fixed priority. Errors and warnings cannot be told apart from info lines when reading or filtering the journal. Console output should carry per-line severity when, and only when, it goes to the journal.

Today the POSIX platform layer has no way to tell whether stdout is connected to the journal. The error path writes a bare "Error: " line to std::cerr, so systemd probably records it at its default priority. systemd publishes JOURNAL_STREAM as "device:inode" for the stream it hands the service. Checking only that the variable exists is not enough, because it is inherited by child processes and survives redirection. So I parse both numbers with sscanf and compare them against fstat of STDOUT_FILENO. A missing variable, a malformed value, or a failed fstat all mean "not the journal". The Windows build gets a stub that returns false.

Elsewhere, application::run asks the global log sink to switch journal prefixes on based on this check, and report_error puts console_prefix(log::error) in front of its line. The sink's prefix logic probably needs its own look. Tests should set JOURNAL_STREAM to match stdout's actual dev:ino and expect true. A mismatched value, a garbage value, and an unset variable should each give false.